The end-to-end harness cannot check that a slow download shows a progress status line at a terminal and nothing extra through a pipe. Results depend on the caller's environment, and the test terminal has no fixed size. Both should be fixed and known.

Today RunProcess runs the child with pipes and whatever environment the test runner has. TerminalProcess calls openpty with a null window size, so the pseudo-terminal probably reports zero rows and columns. The new test asserts two things. Through a pipe there must be no escape byte and no " of ". At a terminal, a status line with "% " and " KB of " must appear, and the rendered screen must equal the piped lines. Under a CI runner with TERM unset or "dumb", the updater might hold back its status line for that reason rather than because output is a pipe. That would make the pipe half pass for the wrong reason.

So I set TERM to xterm in the piped child after chdir, just before execv. The remaining differences between the two runs are then pipe versus terminal and TERM, which is set only in the piped child. Whether the terminal child also needs TERM set still needs a look. I give openpty an explicit winsize built from kTerminalRows and kTerminalColumns, declared in the header as 24 and 100. The test's Screen renders at kTerminalColumns, so the updater's idea of the width matches the renderer and wrapped or erased status lines land where expected.